Arrays read from a block refuse any count above the number of values the block holds. When a block announces more items than actually follow, the reader gives back a shorter array, so the array no longer matches its count. The legacy text list and the extra-parameter arrays refuse the same way. The wanted behaviour is that an array always keeps the size its count announces, with missing or unreadable items left empty, and the read still reporting failure. A number from outside must still never size a list without limit.

Today DeserializeItems reads "Count" through core::ReadUntrustedCount and reserves that many slots. It then reads "Item1" to "ItemN" into a local R, pushing each one back. A missing key, a wrong type or a failed Deserialize returns false with only the items read so far. LegacyListCount does the same through CheckUntrustedCount(announced, list.Count()): a count above the entries held throws std::length_error, and the conversion fails. The guard ties the size to what is present, so the array can never keep its announced size.

I want the size to follow the count, with a bound that still holds for input from outside. Core's announced-count ceiling gives that: ReadAnnouncedCount and CheckAnnouncedCount instead of the untrusted pair. In DeserializeItems I resize to count and read each item in place, indexing from 0 with key "Item" + (i + 1). The first item that is missing or does not read returns false. Every item after it stays default-constructed. Items are cleared before anything is read, so a count refused by the ceiling returns false with an empty array. An exception is caught and also returns false; what the array holds then depends on where the read threw. The legacy list keeps its throw, with the message changed to "may hold". The comments above both places need rewording to match.

The extra-parameter ReadArrayCount and its header comments change the same way. The fuzzer's size checks for these arrays have to move from "no larger than the block" to "within the announced-count ceiling". Tests should pin down four cases. A count above the items present returns false with size equal to the count and empty trailing items. A bad item in the middle leaves the later items empty. A count past the ceiling returns false with an empty array. A complete block still round-trips.